The start-up benchmark now measures the editor as if it read the whole library before its window first appears. That no longer matches what the editor does: main() paints the window first and reads the library afterwards. As a result, the time to first paint and the resident memory at that moment misrepresent real start-up. The benchmark should start the editor the way main() does. It should still report the first paint, and separately report when start-up is really complete (library read, first preset recalled, device listened to) with the memory at that moment. This should be given for the factory files and for the large library, with their ratio.

Today runEditor builds a MainWindow with just the MIDI services and the system engine services. It shows the window, waits for FirstPaint, and prints the shown line through reportShown. It then times the first opening of a key window and the settings window. runIdle builds its window the same way. The header comment says the library is read before the first paint, so the resident memory at that paint includes it. Since main() now defers the library until after the first paint, these figures measure a different start-up than users actually get.

I want the benchmark to construct the window exactly as main() does. I'll pass a null parent and MainWindow::StartUp::LibraryAfterFirstPaint. That mode and isStartedUp() on MainWindow probably already exist for main(), but I should confirm their names and semantics before relying on them. Once the first paint is reported, the child spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until isStartedUp() is true. The deferred load runs through the event loop, so busy-waiting or sleeping would stall it; processing events is what lets it finish. The child then prints a "loaded" line with the microseconds since main and a "rss_kb" field, and flushes so the parent isn't left blocked on a buffered line.

An alternative would be to fold the load into the existing shown line. That would lose the distinction the change is about: the first paint should stay as early as main() makes it, and the loaded figure is its own moment. So I'll emit a separate line between the shown line and the two opening lines. The parent, startEditor, reads lines in order. The new read has to sit right after the shown line and before the key and settings reads, or every later field shifts.

In Side I'll keep the loaded sums apart from add and report, in mainToLoadedMs and loadedRssMb. The reason is that the plain side runs a bare Qt window that never prints a loaded line and has no library. addLoaded converts microseconds to milliseconds and kilobytes to megabytes, matching the existing counters. reportLoaded emits main_to_loaded_ms and loaded_rss_mb as kAvgIterations counters. I'll call it only for the editor (no prefix) and for the large library ("large_"). I'll also add x_large_main_to_loaded, using the same ratio helper as the other large-over-factory ratios.

There are edge cases. If the load never finishes, the child loops forever, and the parent's existing waits are what eventually give up. That is acceptable for a benchmark, but worth knowing. The key and settings window timings now start after the library is loaded rather than before. They therefore measure a first opening against a loaded library, which is the realistic case. runIdle needs the same start-up mode so the idle measurement covers the deferred load as well. The header comment also has to change: drop the claim that the library is read before the first paint, and describe the new moment and its counters.

A test, or simply a run, should check three things. First, main_to_loaded_ms is at least main_to_shown_ms for both the editor and the large library. Second, the large library's loaded figures exceed the factory ones. Third, the key and settings timings still parse, which confirms the line order between child and parent is intact.